The new bed-move (调宿) and cash-payment (收款) records need to be append-only on the server, like posted charge sheets already are. Clerks must be able to read and add them but never change or delete them. Otherwise the history of moves and receipts is not trustworthy.

The server role setup in serverRoleStatements is a block of EXECUTE format statements. It gives clerks full SELECT, INSERT, UPDATE, DELETE on baseinfo, client_into, tf1 and maxvalue. On chargemonths and chargelines it gives only SELECT and INSERT, with a comment that posted charge sheets are only added to. The schema now also has moves and payments tables. The file-database triggers and grantUse already treat them as kept tables, so grantUse gives them SELECT, INSERT only. This server-side statement still leaves moves and payments out. Since the table list here is a hard-coded string, the role setup would not give the intended SELECT, INSERT on them, so the server grant would drift from grantUse.

I'm adding moves and payments to the SELECT, INSERT grant and widening the comment to match. I'm not pulling the list from keptTables(), because this whole block is a literal SQL string. Keeping it literal matches its style.

Inserting into either table does not depend on sequence usage, since neither moves nor payments has a column drawn from a sequence. A test should check that a clerk role can insert into and select from moves and payments, gets refused on UPDATE and DELETE, and ends up with the same rights as grantUse gives.